Today the particle field can only move while it is being drawn, and it reads the global music time to decide whether to hold. So a seek or part-way start has to render frames nobody sees just to advance the particles. I want the field stepped at a given music time without drawing, and drawn without stepping. That way catch-up touches state only.

Right now the particle test's updateAt helper sets musicTime and calls updateAndDrawParticles. That one function enables texturing, builds the billboard matrix, and in a single loop steps each sprite, unless particlesHold on musicTime says hold, and then draws it. Because step and draw are fused, the catch-up path has to render tiny unseen frames. It also means the hold decision depends on a global rather than on the frame's time.

I'm splitting this in two. stepParticles(t, step) returns early when particlesHold(t, particleHoldModulus) and otherwise steps every sprite. drawParticles(texture) only draws. Passing the time in explicitly, instead of keeping the musicTime read, lets catch-up drive it from fixed-clock times. The credits scene and the header have to follow.

In the tests, updateAt becomes a pure step with no GL. The feedback-mode sprite test then calls drawParticles directly. Before, it relied on time 36001 with modulus 1 holding the field. Now it simply draws the field as set up.